Clearing the reverb's delay rings zeroes each whole buffer at once. At high sample rates, with long rings, that is a costly stall on the audio thread, for example at a preset change. Clearing should cost constant time. The old sound must still never be heard again after a clear.

Right now MultiDelay::clear fills the entire mBuffer with zeros. The ring is sized in configure to the smallest power of two that holds 8 strides, so at 192 kHz with a long room this is a large fill, done in one go during a preset change. I'd rather make clear only record the moment, setting a frames-since-clear counter to 0. Then, before each block, zeroStaleReads zeroes just the slots that some channel will read in that block and that were written before the clear. Reads come from the current offset, and also from the previous offset while a crossfade runs. Each read is widened by `reach` samples for interpolation taps, and for the loop also by the detune depth. ReverbAlgo::process has to call this for every diffuser and for the loop.

The subtle edge is that the next channel's writes lie further back than one stride. The range I zero has to stop there, so I never wipe fresh data. Once a full stride plus reach has passed, the counter goes to a settled sentinel and the call returns right away. configure resets the counter to that sentinel, since its buffer is freshly zeroed anyway. A test should change preset at 192 kHz while a long tail rings, then run silence through the effects and check that nothing comes out.